The catalogue checker and the entry and address reading are moving into the catalogue library. They still rely on a blank-address test and on making control bytes visible in reported values, and both of those today sit in the download and command-line code. The catalogue code should have them itself, with the same behaviour, so it no longer depends on those layers.

Nothing in the catalogue helpers today can tell a blank address from a real one, or render a raw value on one line of text. The download queue checks an address for blankness, probably with a helper that lived beside the URL resolver, and the checker probably escaped values through a command-line module. I'll put both in the catalogue helpers, next to trimBlanks and equalsIgnoringCase, and declare them in the header. The existing trimBlanks is the wrong test for blankness. It strips tabs, vertical tabs, CR and LF but knows nothing of the ideographic space, which catalogues written in Chinese tend to contain.

The blank test passes only when every character is a half-width space or the full three-byte U+3000 sequence, so the empty string counts as blank. A lone E3 80 or a tab makes the text non-blank. For escaping, tab, CR, LF and backslash get their C escapes. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex; the five-byte buffer holds those four characters plus the terminator. Bytes of 0x80 and above pass through, so UTF-8 stays readable. Tests should cover the empty string, mixed spaces, a truncated U+3000 sequence and a tab. For escaping they should cover 0x01, 0x7F, a backslash, and Chinese text coming back unchanged.